When a command changes items that the totals page totals, the page in view is rebuilt only while the end of the command is being announced to the sheet's observers. A result-format change is picked up the same way. So a totals list can change in the middle of notification, and what other observers see depends on the order they were registered in. The page in view should already be rebuilt from fully settled parts, and in the current format, before any observer hears about the command.

Right now `TotalsPage` is itself a `SheetObserver`. `FollowItems` sets `stale_` and records in `rebuildAtEnd_` whether the totals page is the active page. `DeriveFromItems` then settles the whole project when that returns true. Later, `SheetChanged` rebuilds the page on `commandEnded` and reformats it on `formatChanged`. That puts the change to a totals list inside the observer broadcast. Any observer told before the totals page reads the old list, and any observer told after reads the new one. That ordering problem is what I want gone.

My plan is to drop the observer role and let the controller drive both steps inside `DeriveFromItems`, which runs before anything is told. If `FollowItems` returns true, I call `Rebuild` directly. If `change.formatChanged` is set, I call `Reformat`. `Rebuild` becomes public, and its description says every part is settled first. So the controller no longer calls `SettleWholeProject` itself, but I still need to confirm that `Rebuild` really settles every part. With this, `rebuildAtEnd_` has no reason to exist, `FollowItems` just returns whether the totals page is active, and the constructor stops registering `totals_` with the document. I prefer this to keeping the observer and trying to force it to run first: registration order is fragile, and the derive step is already where other state is settled before notification.

Some cases stay as they are. When the totals page is not in view, it is only marked stale and is built before anything next reads it. When a part is gone, `Rebuild` leaves the page empty. Tests should check three things. First, after a command that reaches the shown part's items, an observer sees the rebuilt totals list whatever its registration order. Second, a format change reformats the rows before observers run, keeping merges and codes. Third, with another page active, nothing is rebuilt but the totals page is stale.